Saving a setting fails when the INI file itself is writable but the folder that holds it is read-only (on systems other than Windows). Today WriteIniValue reports false and leaves the file untouched. The value should instead be written into the existing file in place, so settings can still be saved in such folders. A read-only file must still refuse the write and change nothing.

Right now WriteIniValue fails as soon as the folder is read-only, even though the file itself is writable. The test ReadOnlyFileOrFolderRefusesTheWrite pins that down: it expects false and the original content. The cause is probably that the write always goes through a temporary file next to the INI, which is then moved over it, and that step needs write access to the folder. Making the folder writable is not ours to do, and giving up loses the user's settings. So when the temporary file cannot be created, I write the new content straight into the existing file. A read-only file must still refuse and leave things as they were. I still need to check whether an in-place write that fails partway can leave the file cut short.

The test gets a name that covers both cases. In the read-only-folder branch, which stays excluded on Windows, it now expects true and the content "[PC config]\r\nCOM=4\r\n". The read-only-file branch still expects refusal. ExpectNoTemporaryFile must still pass afterwards, so the fallback must leave no stray file behind.